The player can only play or stop the current entry. Stopping throws away the position, so the user cannot pause a track and pick it up later. Pause and resume should keep the entry's place, and the tray tip should show while the entry stands paused.

Today the playlist opens a device, and PlayCurrent plays it from a given point with a notice sent to the window. StopCurrent stops the device and closes it. Nothing holds a device at its position. I'm adding two playlist calls. PauseCurrent sends MCI_PAUSE with MCI_WAIT on the current entry's device and returns 1 or 0. ResumeCurrent first tries MCI_RESUME. Some devices answer MCIERR_UNSUPPORTED_FUNCTION, so when resume fails I fall back to a new private helper, PlayDeviceOn. It issues MCI_PLAY with MCI_NOTIFY but no MCI_FROM, so the device plays on from where it stands. Reusing PlayDevice would mean querying the position first and passing it back as the start point. With no start point the device does that itself, and the completion notice still reaches the window.

The playback layer needs a paused flag. Stopping, forgetting and playing the entry afresh all clear that flag. PlaybackUnderWay should count a paused entry. The tray tip gets a prefix so it can read as paused. A test should pin the call sequence: pause, then resume, then a refused resume followed by a plain play. All of it goes to the same device, with wait flags on pause and resume and a notify-only play sent to the window. A device that cannot pause must report 0.